A parenthesised operand inside an arithmetic expression always takes the slow, general evaluation path, even when it only holds a plain value computation such as a word, a number or nested inline arithmetic. This makes expressions like `a + (b * c)` much slower than the same expression without parens. Such parens should be evaluated in place like any other simple operand, with identical results. Setting XEB_NO_DECODED should restore the old behaviour.

Today the quick value evaluator accepts numbers, literals, words and scalar paths as operands, and any other cell makes it return -1. In the infix code, `inline_operand` returns null for a paren, so the right-hand side of an operator falls through to `infix_paren`. That function opens an infix frame, calls `paren_value`, and closes the frame afterwards unless it is throwing. For a paren holding nothing that can fail or run code, all of that is wasted work. I plan to add an out-of-line `quick_paren` that runs `quick_value_in` over the paren's cells. It succeeds only if the quick evaluator consumes the whole series, meaning the returned position equals the cell count. On any other outcome the caller does nothing and takes the general path. I then use it at the operand sites in the quick value path and in both infix call sites, and `infix_paren` tries it first.

Parens nest and each level recurses, so I cap the depth at 8 with a counter to keep the C++ stack small. I keep the function noinline so the stack frames stay small. The feature is also skipped when the environment variable is set to anything other than empty or "0", and it should stay off while tracing, which still needs checking. Tests should cover nested parens within and beyond the depth cap, a paren that holds a call and must take the general path, and results matching the existing path.